The test for "the first failed target ends the update" also checks what `--keep-going` does. It runs the update twice against one simulator and counts frames from a moving offset, so it is hard to read and each run depends on the one before. The `--keep-going` behaviour is already covered by another test.

I want each test to cover one behaviour. The plain update should stop at the failed target, send nothing for later targets, and print a resume hint without `--keep-going`. The existing keep-going test should confirm that its resume hint keeps `--keep-going`.

Right now `TheFirstFailedTargetEndsTheUpdateUnlessToldToKeepGoing` loops over `keepGoing` false and true inside one simulator started with `--fail-block 1:1`. Each pass runs the update with a 120000 timeout. It snapshots `sim.receivedFrames().size()` as `before` and counts target 2 and 3 firmware frames from that offset. It checks that the resume line ends with `--from-target 1` and contains `--keep-going` only in the keep-going pass. After the loop it checks that target3.bin matches the expected image. The second pass only works if the injected failure fires again on the reused simulator. I still need to look at how the simulator handles the `1:1` spec to confirm that. Either way, the offset counting and the `SCOPED_TRACE` make the test hard to follow.

The `--keep-going` half overlaps `AFailingTargetIsNamedWithWhereToResume`. That test already runs with `--keep-going`, expects exit 1, "block 1", "--from-target 2", and a correct target3.bin. The only thing it lacks is a check that the resume hint keeps the flag. So I add to it one assertion: `resumeLine(ctl.err())` contains `--keep-going`. That puts all the keep-going checks in one place, and there is no need for a second parameterised loop.

The remaining test becomes `TheFirstFailedTargetEndsTheUpdate`. It makes a single `update()` call and expects exit 1 and "block 1". It expects a resume line that ends with `--from-target 1` and does not contain `--keep-going`. Because the simulator is fresh for this test, I can assert that the firmware frames for targets 2 and 3 add up to zero without any `before` offset.

I drop the explicit 120000 timeout and rely on the default. Stopping at the first failure should finish quickly, but I should confirm the default timeout covers a failed block with retries. The test must pin down three things: nothing for later targets goes out, the hint resumes from the failed target, and the hint only carries `--keep-going` when the user passed it.